Every privacy test fixture repeats the same setup: it creates a TestPlatform, makes fake display, capture, permission, process and workspace services, and wires each one into the platform by hand. This copy-paste drifts between fixtures and adds noise. The fixtures should share one setup, including the CaptureIdentity fixture.

CaptureIdentityTest now holds its own test::TestPlatform env and a shared_ptr to FakeDisplayService, and its constructor sets env.platform().displayService = displays before calling reset(). The Topology, Registry, Selection, Overlay, Preview and ScreenMirrorEngine fixtures repeat the same pattern, with more or fewer services. ScreenMirrorEngine also defines its own clock() over env.scheduler(). I am moving the platform, the fakes, the wiring and clock() into one test::PrivacyFakes base, mixed in next to ::testing::Test. Member names stay `displays`, `capture` and so on, so most fixture bodies keep compiling without edits, though Preview's env.scheduler() call becomes clock().

The order of construction matters. Base classes are built before members, so the fakes are already installed in the platform when the fixture constructor runs. That keeps CaptureIdentityTest's reset() and the setScreens calls in the other fixtures valid. Its destructor probably has to restore the platform state once the fixture's own members are gone. The existing tests should pass unchanged, and that is the check.